Pasting two columns of text (such as left and right terms) into the rows table wipes each affected row's explanation and picture. Only the columns actually pasted should change, so existing explanations and pictures survive a partial paste instead of being silently lost.

In RowsTable::paste, when the clipboard parses as a sheet, every pasted row has four fields. The loop writes up to four of them from first_section onward. The skip for empty cells applies only when there is no sheet. So with a two-column sheet, the explanation and picture fields come through as empty optionals and overwrite what the row already had. The row's data is not missing in the paste; it simply was not pasted.

I want the paste to be limited by the width of the text itself. For a parsed sheet I count the widest line's tab-separated columns and stop the field loop at that count. When there is no sheet, the width stays at one. Within the pasted width, an empty cell now clears its field, which makes the old empty-cell skip redundant, so I drop it. The test puts an explanation in row 0's third column, pastes two columns at (0,0), and checks that the explanation remains while the left and right fields update.